Computation errors, such as the square root of a negative number, are reported to whichever screen is open, so two programs running at once on different threads can show each other's error boxes. Each program's errors should reach only its own screen, and a thread with no screen of its own should reach none. Separately, the angle-reduction tests misplace the point where reduction stops changing a value: the comment says 1e13, and 4e12 is wrongly treated as "huge". The real boundary, and the rounded results just below it, need to be stated and pinned down.

The ErrorBoxCounter fixture builds a Screen whose platform hook records each RuntimeError and answers Yes. The fixture gets those errors only because the computation reports "through the open screen". That is global state. Once errors are routed per thread, this fixture must say that the test's thread routes to its screen. Otherwise the square-root and similar tests would see no error boxes at all. So the fixture gains a ScreenErrorRoute member built from its screen, and the comment says the screen is the one routed on the test's thread. The other screen fixtures get the same member, and the new routing tests show what this buys: routes nest, a screen made later takes nothing from an existing route, and two threads each reach their own screen. A route per thread fits better than tracking the most recent screen, because the most recent screen is exactly what goes wrong when two programs run at the same time.

The reduceAngle tests have a separate problem. EndsForHugeInfiniteAndUndefinedArguments says that from 1e13 upward a step of 360000 no longer changes the single-precision value. The actual threshold is 2^43, which is 8796093022208. That puts 4e12 below the threshold, yet it sits in the "huge" list, where the test only checks that the result is positive and that the call ends. Between 2^30 and 2^43 the staged subtraction runs, but each stage rounds. The result is then a definite value in the range that is not the exact remainder of a turn, and nothing pins that value down. I also rename largestStaged to largestExactStage, because values above 2^30 are staged too. What ends at 2^30 is exactness.

I keep the staged results as they are instead of switching to an exact remainder. This change is about describing and pinning the behaviour, and whatever draws from reduceAngle probably relies on the staged arithmetic. The new test states the rounded results as a table of pairs: ±1.5e9 gives 56 and 304, ±4e12 gives 288 and 72, and the float just below 2^43 gives 288. Each row is also checked to differ from exactTurn, so a later "fix" toward exactness shows up as a visible change. The comment records the exact remainders, 240 and 216, for comparison. The loop runs inside expectEndsWithin, because staged reduction at these magnitudes takes many steps.

At the boundary, 2^43 itself is the first value where a step of 360000 has no effect. Its result of 128 equals the exact remainder, and the test asserts both facts. The huge-arguments test loses 4e12 and its comment now says 2^43, so each test covers only the range it describes.